When loading a handler page fails partway, at the step that reads its owner, the owner, recipient or search-list fields can show stale or misleading values. A field might read "none" or "Invalid Link" even though it was never read, and its change button can still be used. A user could then reassign or clear a link based on something the server never reported. Until a good load completes, unread fields on subscriber, interviewer and directory handler pages should be blank and not editable, and their change buttons disabled. The directory case should also be covered when the lookup's search list comes after it in the grid.

The fault test pageLoadMeetsTheLoss cuts the connection at a chosen step of a page load and checks the result. It checks that no error messages are shown and that the unreached section (pageHandlerProfile, pageInterviewerQuestions, pageDirectoryHandlerCallerInput and so on) is disabled until logins are answered again. It says nothing about the owner-style link fields. Those are a line edit plus a change button: txtHandlerProfileOwner with cmdHandlerChangeOwner, txtInterviewerOwner and txtInterviewerRecipient with their set-owner and set-recipient buttons, and txtDirectoryHandlerOwner and txtDirectoryHandlerSearchInDL with theirs. When the cut happens at the "AS Step", the page probably fills these with a resolved "none" or "Invalid Link" text, or leaves the previous record's text there, and keeps the buttons live. The user then sees a wrong answer and could act on it. I need to look at how the page code fills these fields after a failed step and change it so that a field left unread is cleared and disabled along with its button.

In the test, I'll add a per-kind table of box and button names, indexed by the same `kind` the data rows use, with an empty entry for kind 1. A small lambda walks the pairs for that kind. In the unread state every box must be empty and disabled, and every button disabled. In the read state everything must be enabled. Unless told otherwise, it also requires each box to be non-empty. The check runs only when `match` is "AS Step", so the rows that cut at a menu or at the exits are not burdened with owner expectations.

There are three points to check. First, right after the cut, the fields must be in the unread state. Second, after logins resume and the `before` record is shown, they must be usable, but with the emptiness check relaxed, because that record may legitimately have no owner or search list. Third, after the `shown` record displays cleanly, they must be usable and named.

That final strict check is why I swap the directory row. The existing owner row shows SalesDirectory first and CompanyDirectory second. Making CompanyDirectory the `before` record and SalesDirectory the `shown` one means the record checked last actually has a search list. The row name says so. The exits row stays as it is, since it does not hit the owner step. The table entries must match the real object names in the UI, or `findChild` returns null and the lambda fails. I'll confirm those names against the form, and the QLineEdit include is needed for the cast.